When a listed or unlisted manifest is accepted, the signature and the manifest are read side by side. If either read throws, instead of reporting a failure as text, the whole process is terminated. Ordinary read failures already come back as error text, but an exception from the fetch layer, such as an allocation failure, kills the program. Callers of `TManifestGate::Accept` should instead receive that exception, after both reads have finished, so they can handle it like any other failure. Long signatures in the file could also be rewrapped to the line limit.

`TManifestGate::Accept` starts two `std::jthread`s in a nested scope. One calls `ReadSignature` into `signature`, the other calls `ReadManifest` into `bytes`. When the list is not yet known, the calling thread runs `FSource->FillRemoteList` meanwhile. Leaving the scope joins both threads, and then `Verified` combines the results. Errors the reads can express go into the `Error` fields of `TText` and `TBytes`, which `Verified` folds into the result. Anything thrown inside a thread body has nowhere to go: an exception leaving a thread's top-level function calls `std::terminate`. So a throw from deep in the fetch code, which the sequential `ReadInTurn` path would simply let propagate, takes down the process when it happens on this parallel path.

I will wrap each thread body in a try/catch-all and store `std::current_exception()` in a small array of `std::exception_ptr`, one slot per read, so the two threads never write the same object. After the scope closes and both threads are joined, I walk the slots and rethrow the first one set, before `Verified` touches `signature` or `bytes`, which may be half-filled. I don't want to fold the exception into the `Error` text, because that would turn a fault into a refusal that looks routine and change what callers see compared with `ReadInTurn`. Rethrowing keeps both paths the same from the caller's side.

Edge cases. If both reads throw, only one exception can be raised, and I pick the signature's because it sits in slot 0. The other one is dropped. If `FillRemoteList` itself throws, the jthreads still join during unwinding and its exception propagates. Whatever the reads captured is discarded with the array, and that is acceptable because the caller already gets a failure. Capture happens inside the thread and the read happens after join, so there is no data race on the slots. I also need `<exception>` included.

While I am in here I will rewrap the signatures of `ReadInTurn` and `Verified` so the return type sits on its own line, and reflow the `VerifyManifest` call, to match the formatter's column limit. These are layout changes only.

A test should use a fetch stub whose manifest read throws, and another whose signature read throws. It should check that `Accept` rethrows that same exception type rather than aborting, in both the listed and unlisted modes. A case where both throw should pin down that the signature's exception is the one that surfaces. A plain error-text failure should still come back as a refusal through `Verified`, unchanged.